A field marked transparent is meant to show its card underneath, but when its text changes, the new text is drawn on top of the old, leaving garbled overlapping characters. The card window does not repaint when a field's value changes, so stale text stays. A transparent field should show the card's background plus only its current text each time it redraws.

Today the field's WM_ERASEBKGND handler returns 1 for a field with design::kTransparent and does nothing else. That keeps whatever pixels are already there, which is fine for the first paint over a freshly painted card. When the text is later updated, though, only the field repaints. The old glyphs are still in the DC, and paint lays the new ones on top. Filling with a solid brush would hide the card's display texts and pictures, which defeats transparency. So the erase should be delegated to the card, the field's parent.

I'll map the field's origin into the card's coordinates with MapWindowPoints. Then I save the DC, shift the viewport origin by the negated offset, send WM_ERASEBKGND to the card with the field's DC, and restore the DC. If the field has no parent, I skip the erase and keep returning 1 as before.

This only restores what the card's erase handler draws. Whether display texts painted in the card's WM_PAINT also reappear still needs a look. The control-colour handling elsewhere already treats transparent non-list objects specially, which fits.

A test should set a transparent field's text twice and check that no pixels from the first text remain, while the card's background still shows.